The C++ sources have drifted apart in layout. Some lines run past the width we use, such as long for-loops, conditions and casts in the store rewrite tests, the filter evaluator and the I/O timing tool. Other lines are wrapped by hand even though they would fit on one line. Lambdas passed to RewriteTicketStoreByBlocks are aligned to the opening parenthesis, which pushes their bodies far to the right. I want the whole tree laid out one consistent way by the formatter, with no change in behaviour, so that later reviews show only real edits.

Today the layout is hand-made and uneven. In the store shapes for the rewrite tests, the loop that appends a number to the tickets from 100000 up to 100700 sits on one overlong line, and so does the range-for over the initializer list of four indices. The StoreRewrite class declaration is split across two lines although it fits on one. In GivesTheBytesOfOnePlainPass, the lambda passed to RewriteTicketStoreByBlocks hangs from the opening parenthesis. Elsewhere the pattern is the same: the long cast chain in TestRanges, the ByBytes condition, the adjacent_find check and the call to ApplyConnector in the evaluator, a one-line if/else in MakeItemColumns, and SecondsSince spread over three lines.

I would rather run the formatter over every file than fix lines by hand. Hand fixes drift again, and the next person's edits would carry unrelated reflows along with them. Under the formatter, a lambda that is the last argument breaks after the call's opening parenthesis, and its body is indented two steps from the call. That means the large block inside Run gets re-indented wholesale. The result is noisy to read, but it is whitespace only. A short if/else is split onto separate lines. An expression that overflows breaks after the assignment or after the last argument that fits. A short function body is joined onto one line.

Nothing here may change meaning, so I will review the result with whitespace ignored and check that the tokens are the same. The one thing to look out for is a comment that sits next to moved code, such as the note about three digits not being in store form and the note about which tickets are evaluated. Each must stay attached to its own statement. No new test is needed. The existing rewrite tests compare bytes exactly against one plain pass, so they, along with the filter tests, should keep passing as they do now.